The program has no Undo or Redo. An edit to the project cannot be taken back: a typed field, a change to the station table, or a break pressure box, valve or section set on the graph. A crash also loses every unsaved change. Users want Undo and Redo for these edits. They also want a copy of their unsaved work to be offered when the program starts again after it did not close properly. A restored state should look as it did when it was left. That includes a flow or residual pressure that was still being typed and was not yet a number.

Today `abrir` reads a project only from disk through `textfile::read_lines` and `fs::exists`. It validates everything first: the station count, flow, residual pressure, and every distance and elevation must read as numbers. Then it fills the document and sets Edit3 and Edit4 from `numtext::format_general` of the parsed values. `guardararchivos` builds an `AtomicGroup` of the .lin, .des and .top lines and commits it. There is no way to capture the document's state in memory, or to put one back, so Undo, Redo and crash recovery have nothing to work with.

The cheapest faithful representation of a state is the three files exactly as Save would write them. The writers `lin_lines`, `des_lines` and `top_lines` already exist, and so do the readers. I split the group building out of `guardararchivos` into `project_group`, which Save still commits. `project_snapshot` turns that group into a `Snapshot` under a fixed name, "project.lin". For reading I give the parsers a `FileSource`, which can be the disk or the snapshot's files. `abrir` gets a default of `disk_files()` so its callers don't change. This is better than a separate in-memory copy of `Document`: a second restore path would drift from Open, and the recovery copy has to be bytes anyway.

One catch is that Save takes the station table first when `stations_changed` and the profile is designed. A snapshot must not mutate the live document, so I take the table on a copy. If `take_station_table` throws `CommandError` because a row was just inserted or a cell is half typed, I keep SG2's cells as they are shown. The next design will then name the bad station. A state of this session can therefore hold non-numbers. So `read_project` gets an `exact` flag that skips the number checks on flow, pressure and stations and keeps lines 2 and 3 verbatim for Edit3 and Edit4. The station count is still checked in both modes. After a restore, `design_restored` draws and designs only when every cam and cota item reads as a number. Otherwise it marks `stations_changed` and `recalcular` so the next design reports the faulty station.

The second edge case is a new project whose profile was never prepared. Its .lin says 0 stations, which the station-count check rejects. `restore_unprepared` detects a line 1 of "0" and restores only Edit1, Edit3, Edit4 and the survey book. The survey-book filling moves into `put_survey_book` so Open and this path share it. `restore_snapshot` must keep the real project file, `has_file` and the enabled commands, because reading the snapshot would otherwise point them at "project.lin". `open_recovered` starts from `nuevoproyecto`, marks the document changed, and enables Save only when the copy names a file. A prepared project that was never saved is named after its title, as it is when it is prepared.

On the window side, a history object needs a snapshot, restore, set-changed, project-file and project-name port. Restoring should use a quiet message sink, because those warnings were already seen. The graph widget has to emit an `edited` signal with the tool after a click or a drag, so each graph edit becomes a named undo step. At start-up, recovery is offered once the window is up, before any command-line project opens.

Tests should check several things. A save followed by a snapshot round trip gives back the same document. A half-typed flow like "1." survives undo exactly. An unreadable station table is kept and then flagged on design. An unprepared project restores its fields and survey book. Restore keeps `archivoproyecto` and the commands. Opening from disk still rejects non-numeric fields with the same messages.